Opening a report file that is actually a named pipe (FIFO) hangs the application, because reading from it blocks until something writes to the pipe. Such a path should be refused the same way a missing file is, with the "cannot open for reading" message, and the form's current state should stay untouched.

Today the loading path tries to read whatever file name the open dialog returns. A missing file fails at open and shows "Не удалось открыть для чтения файл-отчёт: %1". A FIFO, though, opens or reads with no error and then simply waits for a writer, so the UI freezes. The fix belongs in the loader: it should check that the path is a regular file before opening it and report it as unreadable otherwise. That is probably better than a non-blocking open or a timeout, because a report file is never legitimately a pipe. That loader code still needs a look; only the test is settled here.

For the test, I am extending the existing bad-file data table with a "pipe" row. It expects the same message as the "missing" case. The test function creates the FIFO with ::mkfifo at the bad.krf path with mode 0600, which needs <sys/stat.h>, and it checks that mkfifo returns 0. The existing QFile::remove runs first, so leftovers do not break the call. The test then confirms the load is rejected and that ConclutionNumberEdit still holds "kept". If the code still blocked on the pipe, the test itself would hang, and that hang is the regression this test catches.